With the day starting at 17:00 in New York, as FX trades, weekly candles open on Monday evening instead of Sunday evening. Monthly candles also miss the session that opens on the last evening of the previous month. Weeks and months should group days by the trading date they serve.

Today calendarStart takes the civil day of the reading minus dayStart, which is the date the day starts on. It snaps that date back to the week's first weekday or to the first of the month, then adds dayStart again. For an evening start this is off by one date. The Sunday 17:00 session belongs to Monday's trading, but it is counted with the week before. The session opening on the evening of 28 February lands in February. So I move the date forward one day when dayStart is more than 12 * 3600, snap that date, and move it back before adding dayStart. A start at exactly noon is not shifted. Telling users to pick Sunday as the week start would not fix months, so the shift is the better way.

This cctz model is probably the reference that Buckets is checked against, so Buckets::calendarStart and calendarAfter's month case need the same shift. The noon test belongs in one place on ClockSettings. Tests should pin these down for New York at 17:00:
- the weekly candle opens Sunday 17:00;
- the March candle opens 28 February 17:00, and 29 February in a leap year;
- with weekStartsOnSunday, the week opens Saturday evening;
- a day starting at exactly 12:00 is not moved;
- weeks that cross a clock change still line up.